The Sampling Plan window only reports on the lot already drawn. There is no way to design a plan from the AQL, the LTPD and the producer's and consumer's risks. Users want that design page inside the same window. Its messages should reach them through the document's usual prompter, like every other message.

Today WindowCommands::samplingPlan creates the SamplingPlanWindow lazily on first use with the measurer and the main window as parent. It makes the window follow m_document and then shows it. The window is gaining a second tab, a plan design panel that the window builds itself and exposes through planDesign(). The panel has no link to the document, though. Anything it needs to tell the user, probably invalid inputs or a plan that cannot be found, would have nowhere to go.

I could let the panel find its own prompter, or hand the window the whole document. I prefer to wire it here, where the document is already at hand. I'll call setPrompter with &m_document.prompter() right after construction, inside the same one-time branch, before follow, so it happens once per window. The header for the panel's type has to be included here. A test should pin down that the design page's messages come out through the document's prompter after the window first opens. I still need to check that setPrompter takes a pointer and copes with none being set.